Glossa_GetString accepts a non-null buffer with a negative size as if it were valid input, instead of refusing it. A negative size should be rejected like a zero size, with ERROR_INVALID_PARAMETER and a 0 return, and the caller's buffer left untouched.

Right now Glossa_GetString rejects a null buffer with a nonzero size, and a non-null buffer with a size of exactly zero. A non-null buffer with a negative size passes that check and goes on to the normal lookup and copy. What happens next depends on how the later code treats a negative size, and it could write into memory the caller never offered. The fix is to widen the buffer case from size == 0 to size <= 0. I am not adding a separate clause, because zero and negative both mean "no room" and should fail the same way.

In the existing test loop I add a case with the small buffer and size -1. Before each case I fill the buffer with "abc" and afterwards check it still reads "abc". That confirms refusal happens before any write, for zero as well as negative sizes. The FormatArg alias also needs typename on its dependent ::type to compile cleanly.